The archive benchmark measures the import and the fastest prepared-statement insert, but not how fast each engine's own bulk loader takes the same rows. We want that baseline too: sqlite3's .import and psql's \copy from CSV files. That way the import's speed can be judged against the real ceiling.

The header comment describes the import mode. Today it times the import into a new archive. Then it reads the rows back and inserts them into another new archive in one transaction with prepared statements, nothing decoded. It does this once in import order and once sorted by instrument. Last come ImportDataLog per file on the first 300 files and decoding and SHA-256 alone. The prepared-statement insert is called the engine's fastest path, but each engine has a bulk loader that is probably faster. Without timing it, the comparison is incomplete.

I'll add one more step. The same rows get written as CSV and loaded into a new archive by the sqlite3 program's .import or psql's \copy. I use the external command-line tools rather than a driver-level COPY, so the number matches what a user of those tools gets. That makes the benchmark depend on the sqlite3 and postgresql-client packages, and the comment should name them. The code also has to write the CSV files, run the right tool for the chosen engine and time it. It should probably fail clearly if the tool is missing. A check should confirm that the loaded archive holds the same row count as the source.